The block MMSE equaliser clears its whole banded work matrix on every call to `equalise`, even when that matrix is about to be fully overwritten. That is wasted time in a hot per-block loop. The clearing should happen only when a call actually depends on the zeros.

Right now `BlockMmse::equalise` fills `zfull_` with zeros across all `No` rows of width `zw = 2*b + 1` every time it is called. The zeros only matter in one case: when the rows split into several coupled runs, the band elements that span two runs are read and must come back as zero. When a single run covers every row, the run writes every band element that gets read, so the fill is pure overhead. I can tell the two cases apart with `coupled_`. If none of the first `No` entries is 0, it is one run and I skip the fill. I am assuming that a 0 in `coupled_` marks a break between runs. I still need to confirm that against where `coupled_` is set, including how the last row's entry is treated.

I prefer this over zeroing only the cross-run entries, because the single-run check is cheap and the multi-run path keeps its current behaviour. The risk is that the single-run path writes fewer band elements than I think. Then stale values from a previous call would leak in. A test should run `equalise` twice on the same object: first with multiple runs that leave garbage in the band, then with one fully coupled run. The second result must match a fresh object's output. A reverse-order check would also help.